Chat tests set up their surroundings in several ways: device locale and zone through one scoped helper, a manual main loop through another, and a text measurer installed by hand and then restored. Tests want one fixture that sets all of this, so that setup and teardown stay consistent.

Right now a test that needs a fixed locale and time zone builds a ScopedDeviceSettings. A test that also needs a controllable clock builds a ScopedManualMainLoop beside it. The topics cell test installs a FixedWidthTextMeasurer through TextMeasurer::install and has to remember to put the previous one back at the end. If an ASSERT fails midway, that restore never runs. Each of these pieces is its own guard with its own rules.

I'm moving these tests onto a single testing::TestEnvironment built from designated-initializer options: start, locale and zone. It offers advance() for the clock and useTextMeasurer() for the measurer, and it undoes all of it when it is destroyed. That puts the restore in the destructor, which covers early returns, instead of a trailing call. I'm keeping ScopedDeviceSettings and ScopedManualMainLoop as they are; they can be folded in later. In the outgoing message row test the change is only the include and the one constructor. The test should still pin down that the row's time is UTC under Asia/Karachi.